Two callers of the FTS tokenizer each keep a private copy of the same helper that collects tokens into a list of strings and turns an allocation failure into a stop. I want the tokenizer itself to offer a way to gather a text's tokens into a list, so the duplicate helpers go away.

Today the only tokenizing call FtsTokenizer exposes is tokenize(), which takes a Sink function pointer and a void* context. Both the question-token code and content_words define their own collect_token that casts the context back to a vector of strings, emplaces the token, and returns false on std::bad_alloc so the tokenizer stops. I'm adding append_tokens(text, purpose, vector&) to the class. It passes a captureless lambda that converts to Sink, so tokens arrive in text order and a memory failure ends as tokenize()'s own failure. It appends rather than replaces, so question_tokens can still loop over words into one vector. The header then needs <string> and <vector>. The <new> include moves from the callers into the tokenizer source.

Both callers switch over and drop their copies of collect_token. A test should check token order, that appending keeps earlier contents, and that both purposes still reach tokenize unchanged.